This benchmark program, which times temp-table sorting against sort(1), has several statements that run past the project's line-length limit. They include the summary printf in runMode, the random DATE_STRUCT initializer in main, the fprintf that writes the tab-separated input, and the string that builds the sort command. The file should read as the project's formatter would lay it out, so a formatting check reports nothing. Behaviour and output must stay exactly the same.

Today runMode prints its summary line ("rows read ..., checksum ..., max RSS so far ..., messages ...") in one long call. main fills each row's date with a single long brace initializer, writes each row to the input file with one long fprintf, and builds the sort command ("LC_ALL=C sort -f -t '\t' -k1,1 -k2,2n" plus the optional " --parallel=1", then the -o output and input paths) as one long concatenation. All of these are longer than the width the rest of the tree now keeps to. The sources and tests for the temp table, key builder, sort-control builder and spill code are being rewrapped the same way at the same time.

I want a whitespace-only change that matches what the formatter would produce. I could shorten the lines by pulling arguments into local variables or splitting the command string into pieces. That would change the code's structure for no benefit and would fight the formatter on the next run. Instead I break each call after an argument and line the continuation up under the opening parenthesis or the start of the expression, as the formatter would.

The details that matter are ordering and content. The printf and fprintf arguments must stay in the same order as their format specifiers. The DATE_STRUCT fields must stay year, month, day. The pieces of the command string, including the quoting around out and in, must join in the same order. No literal may be split or altered.

To check it, the program should build cleanly and a run should print the same summary and sort lines as before. Running the formatter over the file afterwards should leave it untouched.